The batch "analyse" command only knows one kind of analysis, "products". The trade totals, the per-period trade comparison, the buyer statistics and the sales-cycle analysis can only be run interactively, from their pages. So nobody can script them, or produce their grids and charts headless the way product statistics can be produced. Make all four available as analyse kinds, each taking its own arguments and printing its own usage. When one of them has nothing to show, the command should say why in plain words instead of failing silently.

Today analyseKinds() holds a single entry, products, which pairs a name, its usage text and a factory. The factory parses a QStringList of arguments and returns an AnalyseRunner. The runner is a callable that takes the DB_Operate, a GridModel, a title out-parameter and an error pointer, and reports success. Everything after that, the chart picture capped at kMaxChartSide per side and the grid export, is shared. So adding analyses mostly means supplying more factories of that same shape.

The four analyses behave alike. CompareTradeTotals, CompareTradesByPeriod, RunCustomerStatistics and RunSalesCycleAnalysis each fill a grid and return an analysis::AnalysisResult that carries a title and a ready flag. Each also wants a views::TextMeasure for column fitting. Rather than repeat the measure setup, the title copy and the ready check four times, I'll write one adapter, resultRunner. It takes a function of (db, grid, measure, why), builds a FontTextMeasure from a default QFont, runs the function, copies result.title into the runner's title, and returns result.ready. If the result isn't ready and nobody wrote a reason, it fills in a generic "the analysis could not be run". That way the caller never sees a failure with an empty message.

Argument parsing belongs next to the analyses, not in the shell. So I'll rely on the analysis_arguments parsers and the matching usage texts: ParseTotalsArguments, ParsePeriodsArguments, ParseBuyersArguments, ParseCycleArguments, and TotalsUsage and its siblings. Each kind parses first and returns an empty runner when parsing fails, which matches what productsKind does, with the parser's error already set. The parsed struct is captured by value in the lambda, so the runner stays valid after the argument list is gone.

Each kind gets its own reason on failure. Totals says the totals could not be built. Periods says the chosen products have no trade records, which is the likely cause when CompareTradesByPeriod returns not ready. Cycle says the sales cycle could not be built. Buyers is different: PrepareCustomerSet has to gather the buyers of the chosen products before RunCustomerStatistics can run. If that step fails, I return a default AnalysisResult, which should have ready false and will be treated as a failure, with a message about gathering buyers. If it succeeds, the statistics result passes straight through. A not-ready statistics result then falls back to the generic message, because no specific reason is set on that path. An edge case: if a parser leaves a stale message in the error string, a later failure overwrites it in the specific kinds, while resultRunner only writes its fallback when the string is empty.

While editing the includes I'll also put them back in alphabetical order, moving shell/batch.h and store/db_operate.h after grid/. The build system probably needs no change for this file. I still need to check that analysis_arguments is compiled into the library that the shell links against.

Tests should pin down the following. Each new kind name resolves and its usage text is printed. Bad arguments give the parser's error and no runner. On a small database, each kind fills the grid and sets a non-empty title. Periods with products that have no trades fails with the "no trade records" message. A failure that gives no specific reason still produces a non-empty error.